When an expected digest carries no algorithm, every result of its length is marked red whenever none of them matches. But the digest may belong to an algorithm of that length whose result is not being shown. In that case the red marks are misleading. A mismatch should only be marked red when every algorithm of that length has a result shown. Otherwise, nothing should be marked.

Today JudgeResults goes through each source, and the first expected digest that judges a box decides its mark. A digest with an algorithm judges only that algorithm's box, by equality. A digest without one judges every result of its length: matching results go green, and if none match, all of them go red. This is an untagged line whose list's name does not give the algorithm, or a clipboard line. The red-on-no-match rule assumes the shown results cover every candidate. If the user shows only some algorithms of a given length, an untagged line from a hidden one makes the visible boxes red even though nothing is wrong.

I want to keep the green case and guard only the red one. It should apply only when a result is shown for every known algorithm of that length. This means the judging code probably needs the set of algorithms per digest length, to compare against the shown results. I also want to state clearly that clipboard lines behave the same way when judged like this.

Tests should cover three cases with an untagged mismatching line:
- some algorithms of that length are shown: no marks;
- all of them are shown: all red;
- one equal result: that one green.